The delete-device-connection dialog, like the other dialogs, takes the whole application object and includes the app's main header. It only needs a few things: the device list, UI prompts and the message caption. Dialogs should depend on a narrow service surface, not the full application. That keeps them lighter to build and easier to construct in tests.

Right now TlvDlgDeleteDeviceConnection takes a CTalvaneMorvApp& and includes "app/CTalvaneMorvApp.h". In the code here it uses only a few things from it. It reads app.DeviceList().GetDevices() to fill m_connections, calls App().Ui().AskYesNo with CTalvaneMorvApp::kCaption to confirm a multi-select removal, and uses App().DeviceList() to remove the chosen devices. So the dialog is tied to the whole application type for a handful of calls, and probably can't be built in a test without the full app.

My plan is to make the constructor take DialogServices& in both the header and the source, include "app/DialogServices.h" instead, and refer to DialogServices::kCaption. DeviceList(), Ui() and kCaption all need to be on that interface. The TlvSelkinDialog base must accept it too, and the other dialogs and helpers that use the caption need the same swap. Callers that pass the app must still compile, which probably means the app implements DialogServices. A test should build the dialog against a fake services object, select several devices, and check that the confirmation uses the caption and that every selected device is removed only after the user answers yes.